The output strip changes its output straight away when its on/off, phase or level controls are used. The page never gets a chance to turn the edit down, for example when the output's link makes it off limits. The page's say should count here. When the page refuses an edit, the strip should go on showing the output as it really is, not the value the user tried to set.

Today COutRoute_Dlg's OnOnOff flips the output's on state and sets the check box to match. OnPhase flips the phase and then has the page show it. ApplyLevel writes the gain, and switches a muted output on when the level is raised. None of them checks with the host first. Elsewhere the band rows and the vehicle diagram are getting a gate for the same purpose, so the strip should follow them rather than invent its own rule. I'll add a private MayEdit to the strip's header that asks m_pHost->AllowsChannelEdit() and returns true when there is no host, so a strip without a page keeps working as before. I'll also rewrite the header comment to describe this door.

A refusal has to put the control back. The fader and check box already show the attempted value, so the refused path calls RefreshLevel or RefreshOn instead of writing to the model. Phase still goes through ShowOutputPhase, which redraws from the model either way. A test should pin down that with the gate closed, gain, on and phase stay unchanged in the model and the controls show the stored values. With no host, every edit should go through.